The Merlin animation description types are called FrameSpec and AnimationSpec, which reads like a formal spec or file-format structure. They are really an intermediate plan that gets turned into acs frames and animations. They should be renamed so the names say what they are.

Today merlinAnimations() returns a vector of AnimationSpec. Each holds a name, a transition, a return animation and a vector of FrameSpec. The builder in buildMerlin walks that vector and turns every entry into an acs::Animation and its acs::Frame list. The "Spec" suffix suggests these structs mirror something in the acs format, when they are only our authoring-side plan. The frames carry things like kAutoExit placeholders and blank routing frames, which get resolved later. The fix is a straight rename to FramePlan and AnimationPlan. Behaviour stays the same, and no aliases are kept.

Everything that names these types has to move together. That means the header declaring the structs and merlinAnimations(), and the Seq helper with its frames vector, blank() and add(). It also means exiting() and plain(), and the loop in buildMerlin, where I'll rename the loop variable to plan. Other users of these types probably exist and need a search. A test should still build Merlin and get identical animations.